The emulated frame has no lamp signals. The host can ask it for the lamp totals, but it cannot turn touch on or off and read that back, toggle ShowAll or the lamp LEDs, run InitPower, read scan blocks or lamp numbers, or poll the verdict. This makes the diagnostics paths untestable without real hardware. The frame should answer these commands. Its lamp state should survive across requests and follow a restart, and with ShowAll on, the lamp reply should show the doubled totals.

Right now AppState holds the running FrameProfile, the stored USB ids, outputEnabled and positionReporting. Nothing in it keeps what the host set for the lamps or what the lamps are reading. The handlers for A2, A6, the A4 touch-enable set and query, the A5 scan and ShowAll commands, and the LED setting all need somewhere to keep state between requests, so I'm adding a SignalState member to AppState. It is built from profile.lamps in the constructor, and Boot() resets it from running.lamps. That way a restart behaves like a real start: standard and power values are taken again, as they are at InitPower. Keeping this inside AppState, rather than in VirtualFrame, means the pure AnswerAppCommand path can keep working on its own.

For the lamp reply I'm overloading LampReply with a version that takes SignalSettings, and I'm not changing the existing one. With showAll off it returns the plain reply. With showAll on it copies the profile, sets the X and Y lamp counts from ScanBeamCount, and leaves the board counts alone. That keeps the plain reply as it is for EdgeReply-style callers, and for tests. Tests should pin down that the A5 0x00 reply is unchanged while ShowAll is off, that only the totals double when it is on, that touch enable set through A4 0x08 reads back through 0x18, and that Boot() resets the signals without dropping the settings. That last point still needs checking in SignalState.